On the text-to-speech page, the save-folder field and the voice description label can hold text longer than their fields. The field cuts that text short, and the user has no way to read the whole path or description. Hovering over the field should show the full text.

Right now OnChangePath writes the chosen folder into m_savePathVoice with SetControlText. That sets the text and nothing else. A deep path gets cut to "..." and there is no tooltip to show the rest. Reset and ApplyVoice have the same gap for the initial folder and for m_lblAnchorDes. I want a small helper next to SetControlText, SetControlTextAndTip, that sets the text and the tooltip together. I prefer that to setting the tooltip separately at each call site, because then the two can't drift apart. The rollback is the case I have to get right. If SaveFolderSetting fails, OnChangePath puts the saved text back. The tooltip has to go back with it, or it will name a folder that was never saved. So both the success path and the rollback path go through the helper.

The helper keeps the same null check as SetControlText. That way a skin without the control still works. Other callers, such as m_lblAnchorName, stay on plain SetControlText. In the test, the window picture should show each long field ending in "...", and each field's tooltip should hold the full text.